The C++ sources are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to. Some short declarations are wrapped when they would fit on one line. Trailing comments use stray extra spacing. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the Allan deviation code, and the other sources and tests touched with it, brought to one consistent layout that an automatic formatter would accept unchanged. There must be no change at all in behaviour or numerical output.

The Allan accumulator file is mostly tidy, but a few places break the width and style the rest of the code keeps. In `AllanAccumulator::process`, the computation of `first` from `level.done - level.base` sits on one line well over 100 columns. So do the `std::min` that sizes `count` when filling the next level, and the call that adds `secondDifferenceSquares(...)` into `tau.sum`. The header comment lists the flicker-rate bias factors for m = 1 and m >= 2 on a single line that also overruns. Going the other way, the `secondDifferenceSquares` signature is split over two lines although it fits in 100. The trailing comment on `kMaxLevel` is padded with extra spaces, as if aligned to neighbours it no longer lines up with.

I treat this purely as a layout pass. I let the formatter's choices stand: break after `=` for long initialisers, put the call's arguments on continuation lines indented four, join the signature, and use two spaces before a trailing comment. I could rewrap each line however reads best locally, but then the next formatter run would undo it. Consistency with the tool matters more than my taste. The tests and the still-data generator get the same treatment. That covers the `INSTANTIATE_TEST_SUITE_P` block, the `if/else` chains in `parseStillArguments` that move to one statement per line, and the `// ---- Kalibr` style separators that get brought to one common length.

The header comment is the one place where text changes rather than just whitespace. I split the flicker-rate entry into two lines, one for m = 1 and one for m >= 2, aligned under the formula column. The semicolon that joined them goes away, because the line break now does its job. The formulas themselves must stay character for character the same.

The risk in a change like this is touching semantics by accident. `secondDifferenceSquares` documents that the operations run in the same order in every build so the curve does not depend on the machine. I must not reorder anything in it or in the arguments passed to it, not even the casts. The same care applies to the `static_cast<std::size_t>` conversions in the wrapped lines. They keep their exact operands, and `std::max<std::size_t>(..., 1)` still clamps `first` to at least 1. Nothing about `kChunk`, `kMaxRatio`, `kBuffer` or `kMaxLevel = 48` changes beyond spacing.

No new test is needed. The existing `AllanAgainstDirect` cases, white, walk, white-and-walk, walk-on-gravity and Markov, at 20000 and 1000000 samples, should pass exactly as before. The exporter tests for Kalibr, OpenVINS, VINS, Basalt and ArduPilot should too. What really pins this down is running the formatter over the touched files afterwards and getting no further edits. Any CI format check probably needs a look to confirm it covers these paths.